The pseudo-terminal job tests each build the same setup by hand: launch the pump simulator, open the serial link on its device, create job flags, a recording console and a job runner. That is several near-identical lines per test, and they have already drifted apart. Only the whole-run test checks that the simulator actually produced a device path; the homing, stop and CPU-time tests go straight to opening the link. I want one shared setup that every test uses, so all of them check the same things before they start and new tests are shorter to write. Test behaviour must not change.

Today every test in this suite declares its own SimulatorProcess and SerialLink, opens the link on simulator.devicePath(), then declares JobFlags, RecordingConsole and JobRunner, in the same order. A free function, waitForJobs(SerialLink&), posts a job that fulfils a promise and blocks on the future. Because the link runs posted jobs in order, it returns once every job posted before it has ended. Only WholeRunOfBothChannels asserts that devicePath() is non-empty. The other three tests pass whatever path they get to link.open and rely on that call failing, so an empty path is never reported as such.

I'll gather these into one small struct in the anonymous namespace. Its constructor takes the simulator options, and it holds the simulator, link, flags, console and runner as public members. Tests keep direct access to everything they touch now: console.select, runner.startRunJob and startHomeJob, stopCommand(flags), flags.runActive, simulator.terminate() and simulator.log(). waitForJobs becomes a member, since it only ever works on this link. An open() member returns false when the device path is empty and otherwise returns the result of link.open. Each test then writes ASSERT_TRUE(rig.open()), and all four get the empty-path check that only one had before.

I could have the constructor open the link, or use a gtest fixture with SetUp. A constructor can't report failure through ASSERT. A fixture can't easily take per-test simulator options, because the tests use "--verbose", "--start-mm 1" or nothing. A plain struct with an explicit open() keeps the options at the call site and the assertion inside the test body, where a failure points to the right line.

Declaration order matters. JobRunner is built from flags, console and link, so it has to be declared after them for the default member initializer runner{flags, console, link} to see initialised members. Members are destroyed in reverse order, so the runner goes first, then console, flags, link and finally the simulator. That is the same order the tests get now from their locals: the link closes before the simulator process goes away, and the runner never outlives what it refers to. The simulator comes first so its device exists before open() is called. The first test's explicit rig.simulator.terminate() before reading the log stays as it is. I'm assuming SimulatorProcess tolerates being terminated and then destroyed, as it does today. PtyRig rig({}) has to produce an empty options vector, as SimulatorProcess simulator({}) does now, and it should.

Nothing else in the file has to change apart from prefixing uses with rig. The helpers cpuSeconds, timeOf, millisecondsBetween and loggedAt stay free functions, and timeOf takes rig.console. The expected call sequences, the lag and pump-span printouts, the CPU threshold of 0.5 and the PUMP_PTY_CPU_SECONDS handling stay exactly as they are. If any other test file calls waitForJobs, it would need checking, but it is probably local to this one.

There is no new behaviour to pin down. The existing assertions are the test: the three call sequences, the CPU test's final call, and the cleared runActive and homeActive flags must hold unchanged. The one difference is that a simulator which fails to create a pty now fails at the open assertion in every test, not only the first. That is what I want, since it gives a clearer message than a failed link.open.